Several tool dialogs, including the gas table editor and the EEPROM export, each build the same right-aligned Save/Cancel button row by hand and wire it up the same way. This duplication should go away, so that every save-and-close dialog gets identical buttons and behaviour from one place.

Today GasTableDialog and EepromExportDialog each create a QHBoxLayout with a stretch and two buttons from makeButton, named cmdSave and cmdCancel. They connect Save to runProcedure wrapping their logic's save(), and Cancel to ToolDialog::requestClose. The only difference between the two copies is which object's save() runs. I'm moving this into ToolDialog as a member that takes the save action as a std::function and returns the finished row, which the caller adds to its own layout. Returning the layout instead of adding it directly lets each dialog keep control of where the row sits. Keeping it on ToolDialog gives it access to makeButton, runProcedure and requestClose, and lets it use `this` as the connection context.

The lambda captures `save` by value, so a temporary passed by the caller stays alive. The header needs a forward declaration of QHBoxLayout, and the implementation file needs the include. A test should check that the buttons keep the object names cmdSave and cmdCancel, that Save runs the logic's save through runProcedure, and that Cancel still requests close. Other dialogs with the same pattern probably exist and still need a look.